Unbanning only accepts a 17-character Steam 64 ID, so a player on a newer-edition server, which lists players by an EOS id (32 hexadecimal digits), cannot be unbanned from the Unban Player dialog. The dialog should accept either kind of id and send it to the server as typed.

Today N1Click asks for a "Steam 64 ID" and passes the text to m_commands.queueUnban. That function rejects anything that fails SteamId::isTyped, meaning 17 characters that pass SteamId::IsNum, and the dialog then reports "Invalid SteamID!". An EOS id never passes that check. The real fix belongs in queueUnban, which will validate through a player-id check that accepts a SteamID64 or an EOS id and appends "cmd:UnbanPlayer " plus the id unchanged. In this handler I only rename the local from steamId to playerId so the name no longer implies Steam. The prompt text "Steam 64 ID" and the "Invalid SteamID!" message stay as they are for now. Translations probably depend on them, and they probably deserve a separate look.

Tests should pin down what queueUnban does with each kind of id. A 17-digit SteamID64 and a 32-hex EOS id are both queued whole. Malformed input, such as 16 digits or non-hex characters, returns false and queues nothing. The simulated server can now make up EOS ids, which helps exercise this.